Each run of a subtitle file through the replacement pipelines reads and compiles the words file afresh. That costs a lot when a caller applies one large dictionary to many files, and calls cannot share compiled keys across threads. A caller also cannot see which keys actually replaced something in a text, or how often, so previewing a change is hard. I want a way to compile a words file once, up front, with invalid keys reported at that point. Many calls, on any threads, should then use the result, and each call should be able to report per-key match counts.

Today a Replacer is built from a ReplacementMap that some caller loaded, and it does everything lazily. At the first text it checks every key, and each key is compiled when a text first needs it. Everything lives in one private Compiled struct: the match environment, the entries, the prefilter, the candidate list and the scratch `replaced` buffer. The export path shows the pattern. It reads the subtitle file, calls load_replacement_words with the file's encoding, and makes a local Replacer. Nothing survives the call, and nothing in it could be shared, because the read-only compiled keys and the per-call scratch state are mixed in one object.

So the core of the work is splitting that struct. Read-only data goes into CompiledKeys: the entries and the optional Prefilter. Anything a call writes goes into Replacer::CallState: the environment, a Prefilter::Scan for the prefilter's per-call state, candidates, `replaced`, and the match-recording pointer. With that split, a new Dictionary can own a map plus fully built CompiledKeys. A Replacer then takes either a pointer to those shared keys or its own lazily built ones. I am not making the lazy Replacer itself thread-safe, because its point is to compile only what one call needs. The JIT code of each pattern is the one thing that still changes after a Dictionary is built. I rely on Regex making it once and safely, and that still needs a look before I promise concurrent use in the header.

A Dictionary compiles eagerly and always runs filtered. The key preparation therefore needs a mode that compiles every key and rethrows the first RegexError in key order, instead of falling back to in-order running. The file-based path keeps its documented behaviour: nothing is compiled for a file without texts, and an invalid key fails at each text after the smaller keys were applied. Entry holds pointers to its key and value, so a Dictionary must be neither copied nor moved. Entry::compile also returns a const reference now, so shared callers cannot alter compiled entries. There is a new Replacer constructor that owns its map by rvalue. For that one, owned_map_ must be declared before the map_ reference so the reference binds to an initialised member. The preserve_case option lives on the Dictionary and is carried into the Replacer as keep_capitals_.

For previews, record_matches takes a caller's vector. Each apply() clears it and lists, in key order, every key that replaced something, with its count. A null pointer turns recording off. Counting goes through a small count helper so both the filtered and the in-order paths report the same way.

The pipelines need one type that means "the words of this call", whether that is a file name or a Dictionary. ReplacementStep carries one or the other. Its start(encoding) returns the Replacer, loading a legacy words file with the subtitle's code page only in the file case. The export code changes to take a ReplacementStep, and I split its track reading out so a preview entry point can reuse it. The existing string-based modify_ass stays as a wrapper. The overwrite pipeline probably needs the same treatment. A separate loader builds a Dictionary from a path with its own encoding guess, along with a checker that lists every problem in the words file.

Tests should pin down several things. A Replacer built from a Dictionary must give exactly the output of one built from the same map. Several threads running one Dictionary at once must each get correct, independent results. Building a Dictionary must throw the first invalid key in key order. record_matches must be cleared per text and ordered by key, with correct counts. The lazy map path must keep compiling nothing for a file with no texts.